When the health check finds a kernel firewall rule whose body differs from the stored one, it deletes the rule and re-adds it. If the delete fails, though, the check still tries the add, which then runs against a rule that is still there. Wanted: the stored rule is re-added only after its delete succeeds. On a failed delete, the rule table is left as it was.

The table-driven test in HealthCheckRepairsTheKernelWithExactCommands checks each case's exact ipfw calls and the table that results. Today every case runs with ipfw succeeding. When a body mismatches, as in "log removed", the expected sequence is "delete 5122" followed by "add 5122". The health check probably issues the add without looking at whether the delete's exit status was non-zero. So a refused delete still leads to an add, which collides with the rule still in the kernel. I'll gate the re-add on the delete succeeding, rather than retrying or forcing the add.

To pin this down, I'm giving Case a script field that defaults to empty, so existing cases need no edits. Before each health check run, the test hands it to ipfw_.script(). The new case stores 5122 and 5130 while the kernel holds a deny-log variant of 5122 plus a correct 5130. The script makes the first ipfw run exit 69. The expected calls are just "delete 5122", so 5130 is untouched and no add follows. The table stays {5122, 5130}. How script entries map to successive runs still needs a check in the fake.